Fields a caller passes to ZolmarCommand's methods are checked for whitespace only when they are str themselves. Any other object that joins the request through `+`, from either side, is not checked. It can slip blanks into a one-word field, rewrite the text already built, or leave a result that is not text at all, and the request then silently becomes a different command. Each field should be judged by what it actually contributes to the request, whatever its type. A bad contribution should raise ValueError naming the field, and nothing should be sent.

Today the request is built by TextBuilder. While every operand is an exact str, it collects the pieces and joins them once through PyUnicode_New and PyUnicode_CopyCharacters. After that it hands the running sum to PyNumber_Add. The whitespace rule is a separate step, refuse_whitespace, and it returns true at once for anything that fails PyUnicode_Check. So an object whose `__add__` or `__radd__` produces text is never inspected. Worse, the check looks at the field rather than at what `+` actually appended. Even a str-like operand can inject blanks, or change the earlier text, through the sum.

I want one builder that checks at each step. When a step falls back to the interpreter's `+`, I take the text before it, compute the text after it, and require the result to pass PyUnicode_Check and to begin with the text before, using PyUnicode_Tailmatch. The tail is that field's part. For a one-word field, the part must hold no whitespace. Separators and command words are our own literals, so for those the tail must equal the literal exactly. Any extra text is charged to the field that built the text so far, which means remembering the last field's name. Errors use the existing message "%s must not contain whitespace, got %R" and new "must only add text" and "must add text" forms, and fall back to "a field" when no name is known. Once a step comes back to an exact str, I resume collecting pieces, so a long chain of plain strs stays a single join at the end.

The awkward case is a first operand that is not an exact str. Its part cannot be known until something is added to it. I hold it as pending. When the next piece is a literal, the field's part is whatever stands before that literal, and the sum must end with the literal. If the next piece is another field, I refuse it. That is probably never how the commands build requests, but I should check every call site. After a failure the builder stays failed. After finish it is spent, so nothing half-built can leak out.

To test for whitespace I split with PyUnicode_Split and no separator. Text without whitespace comes back as a single piece of its full length. This matches `str.isspace` without reading the characters myself. More generally, I am dropping the direct-access macros (PyUnicode_READY, KIND, DATA, READ) across the file. strip_whitespace and strip_chars go back to calling the `strip` method. equals_first_field switches to PyUnicode_GetLength and PyUnicode_ReadChar with error checks. call uses PyTuple_SetItem. collapse joins with PyUnicode_Join over an empty-string separator. This probably keeps the module on functions-only API. While here, compare has to treat a -1 from PyUnicode_Compare with an error set as an error, not as "different".

The interned strings move from the global constants() into a per-module ModuleState, which the helpers that use them now take as a parameter. That touches the header, which must declare the new builder and FieldRule and move Truth above them. It also touches the exchange code, which reads socket names and builtins from the state. The commands that built requests with TextBuilder and refuse_whitespace need to switch to add_field and add_literal, each with the right rule per field.

Tests should cover several cases. A one-word str field containing a blank is refused with its name. A free-text field keeps its blanks. A non-str object whose `__radd__` appends a space is refused. One whose `__add__` rewrites the earlier text is refused. One whose `+` returns a non-str is refused. A str subclass whose `+` appends extra text after a separator is charged to the preceding field. A non-str first operand followed by a literal has its part checked correctly. A long chain of plain strs still produces the same request.